When a remote file is replaced where it stands, a copy of the original is taken first so it can be put back. If that copy is slow, the user has no way to stop waiting for it. I want the user to be able to skip the copy. The copy should stop and its partial file should be removed, and the new file should still be written. If the write then fails, the error must say plainly that no copy of the original was kept, so the user knows there is nothing to restore from.

Right now, writing over an existing remote file in place first makes a keep-copy next to it. The existing test checks that the original is either put back or kept whole. The user has no way to cut the copy short. Doing that needs a per-operation handle that the upload path can reach. The natural choice is a shared control object installed for the duration of a scope. It carries a callback that announces which copy is being kept and a flag the caller can set to abandon the copy. A scoped install fits better than an extra upload parameter, because the UI owns the decision and the upload signature stays unchanged.

There are two edge cases. First, when the copy is skipped and the write succeeds, the folder must hold only the file itself, with no leftover partial copy, and the file must have the new contents. Second, when the copy is skipped and the connection dies during the write, the original is gone and no copy exists. The error message must then say "no copy of the original was kept" rather than suggesting anything can be restored. I'll also tidy `connectionGone` while I'm in that code.

The test uses an in-place test upload over a local connection, driven both ways. The callback records the copy path and sets the skip flag. In one pass, a progress hook kills the server process with SIGKILL. The test checks that the announced name contains ".theirs.orv-copy-", that "theirs" is the only entry in the remote folder whose name contains "theirs", and that the outcome is either the new contents with no error or the "no copy kept" message.